When git cannot read the repository state, for example because the index is damaged, the Source Control panel seems to treat that as a clean tree on no branch. The change list empties and the branch chip disappears. The panel should instead keep what it last showed and explain why it could not refresh. That explanation should go away once the repository becomes readable again, so users are not misled about their work.

My guess is that the git model's refresh folds a failed status read into an empty result: no changes and no branch. The panel then renders that like a real clean state, which is wrong. I want the model to tell "git failed to read" apart from "there is nothing". On failure it keeps its previous changes and branch and records git's stderr. The panel shows that text on a separate read-error line, exposed as readErrorLine(). I am keeping this off errorLine on purpose. That line is for commands the user ran, and no command of the user's failed here. Reusing it would blur the two, and it could be cleared or overwritten by the user's own actions. I still need to check how the model's refresh reports failure today and how the panel decides between its content states.

The test builds a repository with a modified README.md and checks that the panel shows "changes" with no read error. It then overwrites .git/index with garbage and refreshes. The state must still be "changes", the rows must still list README.md, the branch chip must stay visible, and readErrorLine must begin with "fatal:". errorLine must stay empty. Finally the test deletes the index, rebuilds it with `git reset -q`, and refreshes. The read error must clear and the README.md row must remain. That proves a successful read clears the line instead of leaving a stale message.